The cash book window (view "POKL") has no built-in prints. Users cannot print a receipt or expense cash voucher for the current document, or the cash book with its running balance for the chosen desk. These prints are basic output for any cash desk. They should be available from the window's print menu, and the book should also be listed among the window's own reports.

Right now journalPrints builds its rows from static Print tables, one set for each view: the single-entry journal prints and the JKONTO prints. For any other view it returns nothing, so the cash book window gets no predefined prints. I'll add a third table for "POKL" with three entries. POKLADNA_P is the receipt voucher and POKLADNA_V the expense voucher. Both keep an empty SQL1, so they run over the rows the window already prepares. POKLADNA_F1 is the book with its end balance, flagged true like the other "whole" prints. It can't use the caller's select, because the book has to cover the entire desk in date order. So after adding the three entries I set rows.back().sql1 to a select on POKLADNA filtered by :STRED and :ID_POKLADNA, ordered by DATUM, CISLO, AIC. This relies on the window supplying those parameters, which probably still needs a check in Tdp_pokladna2.

I also want the book to show up under the window's reports ("&Sestavy"). Instead of writing a second definition, I copy the last row and change three things: idDatabaze becomes the view, it gets its own nazev, and poradi is 2. Because it is a copy, it keeps the same code and the same SQL. The header comment needs rewording so it covers both windows. A test should open the cash window, add PD and VD documents, and check that each voucher prints for the selected document. It should also check that the book lists only the rows of the chosen desk, in order, and appears among the reports.